The calendar evaluation identifies its display blocks with bare numbers. Moon phases use 16 and seasons use 17, each defined privately in the source file, with the holiday file doing the same. These should be named in one shared place so the block numbers can't drift apart or collide.

Right now this file keeps its own anonymous-namespace constants, kBlockMondphasen = 16 and kBlockJahreszeiten = 17. P_Mondphase and P_Jahreszeiten pass them to P_AnzeigeF as the block argument. The holiday code does the same thing with kBlockOstern, kBlockAdvent and kBlockFeiertage (13, 14, 15). Every file ends up privately restating what is really a project-wide numbering. I want those blocks named as shared identifiers, for example AnzeigeMondphasen and AnzeigeJahreszeiten, so each caller refers to a single definition. I could keep the local constants and add comments instead, but that still scatters the numbers across files.

The shared definitions probably sit next to Auswertung, since both files use them unqualified. They must keep the values 16 and 17 and stay accepted by P_AnzeigeF's parameter. I still need to check whether P_AnzeigeF takes an int, and whether an enum converts to it implicitly. A test should confirm that moon-phase and season lines still land in the same blocks as before.